The level editor and level loader open files with raw fopen calls on UTF-8 paths. Only the Linux build handles those paths correctly. Existence checks and the copy that keeps the previous level under a numbered backup name should go through the file-access layer, so the same behaviour holds on Windows.

Today the header for file access says its paths reach the Linux calls as UTF-8. The editor keeps its own CopyToNewFile, which opens the target with "wbx" and reports failure through errno. Its caller tells a taken name (EEXIST) apart from a real failure only by reading errno. Both the editor and TileEditorLevel::Load probe for existence with fopen on path.ToUtf8(). None of this goes through the platform calls, so on Windows it would miss files that the loader finds. I will declare Exists and CopyToNewFile in the files namespace and add a small enum for the result: Copied, NameTaken or Failed. The enum replaces errno, which is easy to clobber and whose values may not carry over between platforms.

The contract has to stay the same: an existing target is never opened for writing, and a partial copy is removed. The implementation probably needs to go through native_files.h, and the Windows side still needs a look. I will also update the header comment. Tests should check that a second copy to the same name gives NameTaken and leaves the existing file untouched, and that Exists is false for a missing file.